"Сравнить с папкой…" shows which expanders differ from their saved files, but nothing can be done about it from the site window. Users have to load and write each file by hand. From that window I want to write the folder's files into the expanders the user checks, after a single confirmation that names the addresses. Only rows that have a readable file and a matching expander on the unit should be offered for writing. Without this, restoring a site from its folder is slow and easy to get wrong.

Today the comparison reads each expander's file through a local readFile in the anonymous namespace. That function does two things at once. It decodes the bytes, rejecting unreadable or foreign files with a reason in `why`. It then turns the result into what programming would write: user 0 gets kUserZeroCode, and each loop description passes through descriptionToWrite. The row it fills keeps only the address, a status and the optional differences. It does not record which file it came from or whether that file could be used.

To write from the window, the site window needs to read a file again and hand the plain decoded configuration to the main window's record, which the Host will now lend. The record probably applies its own write-time rules, so I don't want the "as written" adjustment baked into reading. I'll split the two parts. readSiteFile leaves the namespace so the window can call it. asWritten stays a separate step that the comparison applies before diffing, so the comparison results don't change. Each row also gets its file path and a writable flag. An expander with no file keeps no path and can't be written. A file that fails to read keeps its path but stays unwritable, with the failure in its status. A file with no expander ("нет в приборе") keeps its path but is also unwritable.

SiteWindow has to be built from the Host instead of a bare parent, and the main window must pass &config. In the test, the saved-then-edited site setup moves into a shared helper. The new test should pin down that only checked rows are written, and only after one question that names their addresses.